When a mailbox edit or addition is refused because the name is already taken, the editor reopens with the refused values. Closing it then discards them silently, as if nothing had been typed. It should ask before discarding, the same as after fresh typing, because those edits are stored nowhere.

Today RunMailboxEditor loads the record into a fresh FrmMailbox through LoadFromObject, which leaves the window counting as unchanged. After kNameInUse, TakeIntoCollection and the EditMailbox loop reopen the editor on the working record, which still holds the refused name and values. Because the window looks clean, closing it drops those values without a prompt. The test shows this: cmdCancel quietly keeps the record as it was.

I want the reopened editor to count as changed. The fix is a flag on RunMailboxEditor that marks the form as differing after loading. Making LoadFromObject itself mark the form is the wrong place, because the first opening must stay clean. TakeIntoCollection always passes true. EditMailbox passes false on the first run and true after any refusal. The test should close the reopened editor by a user close request, expect the "There are unsaved changes, do you wish to keep them?" prompt, answer No, and check that the collection keys stay "one" and "two".